The menu tests can only mount the built data archive. A test binary that needs to act as if some content has not been downloaded yet cannot supply a trimmed copy of that archive instead. Such binaries need to be able to choose which archive gets mounted.

Right now mountData mounts testing_support::binaryDir() / "pak0.pak" exactly once per process. It caches the result in a function-local static, and it succeeds only if the file exists and FileSystem::mount returns non-null. The level select tests want level 2's file missing from the mounted data, so they can check that the menu handles content that is still to be downloaded. Archives cannot be unmounted, so the only option is to mount a reduced copy before anything mounts the full pak. The simplest fix is to let the first caller pass a path, with the built pak as the default, and keep the once-only static.

The lambda changes from capturing nothing to capturing by reference. It only runs during the first call, so the reference to the argument is valid when it is used. Later calls ignore their argument and return the cached result. That is intended, and the comment should say so, because it is easy to misread. The level select fixture builds the trimmed zip, mounts it, and then deletes the temp file. Whether the mount keeps a usable mapping after that deletion probably needs a check. Tests should pin down that level 2's file is absent when the trimmed archive is mounted, and that the other callers still get the built pak.